The rule for which Colors subkeys and palette-file sections count as numbered type groups, and the "GroupNum" name, are written out twice: once for the settings store and once for palette files. I want one shared definition so the two readers cannot drift apart, and so source files do not clash when compiled together.

This palette-file code keeps its own kColorsSection, plus a private kGroupNum and a private GroupNumber inside an anonymous namespace. The settings-store code has identical copies. GroupNumber takes a name only when it is all decimal digits that std::from_chars can parse into a uint32_t. It returns nullopt for an empty name, for trailing characters, and for a failed parse, which includes overflow. Keeping two copies means any fix to one can miss the other. Identical names in separate anonymous namespaces also clash once translation units are merged. That is probably also why the page-bit constants and FromBytes elsewhere are being renamed or deduplicated.

I will keep the settings-store version as the one real definition, moved out of its anonymous namespace. The constant and the function declaration go into the shared header beside the settings classes. This file then just drops its copies and relies on that header. It needs a check that it includes the header, directly or through another include. I am not building a separate utility header, because both callers already share this one. A test should pin down the accepted and rejected names: "0" and "12" are accepted; "", "GroupNum", "1a", "-1" and a value too large for uint32_t are rejected.